The wedge geometry is written out twice. The per-point wedge factor computes the lead thickness along a ray one way, and the dose grid's fast row computation repeats the same formula in a private lambda, with the 0.5927 attenuation coefficient written in both places. The OCR interpolation helper sits inline in the header, and the grid calls it directly with its own finiteness check. Any edit to the wedge or OCR model therefore has to be made twice and kept in sync by hand. The wedge thickness and the lead attenuation coefficient should each be defined once. The grid should use the same OCR path as single-point calculations.

At present `WedgeFactor` works out `lWedge = l * 60 / (Ssd + d)`. On the `I < 250` side it takes `WedgeSlope * (15 - lWedge)` clamped at zero, and on the other side `WedgeSlope * (lWedge + 15)`. It then returns `exp(-0.5927 * t)`. `wedgeFactorsOfRow` in the grid code has a `thickness` lambda that does the same arithmetic against `AxisColumn`, with `mu = -0.5927`. The grid also uses that lambda to locate the point where the clamp to zero starts. `OcrForColumns` lives inline in the header so the grid can call it per point, and the grid wraps it in `RequireFinite` itself, which repeats what `OcrAt` already does.

I plan to expose the thickness as its own function and have `WedgeFactor` become `exp(-coefficient * thickness)`. The grid will then call that function in place of its lambda. I also want a single header constant for the lead coefficient so the two exponent sites share it. I could have the grid call `WedgeFactor` directly, but that would throw away the anchor-and-step scheme and the zero-thickness search, which need the raw thickness and not the factor. Exposing the thickness is the smaller seam. For OCR, the grid's per-point call becomes `OcrAt`, and the interpolation helper moves into an anonymous namespace in the .cpp file. It loses its inline placement, which may cost some speed in the grid loop. I accept that for one code path, though it is probably worth timing. The table bounds check and the "OCR" failure cause stay the same.

Edge cases are the zero distance failure, which now sits in the thickness function and so also runs during the grid's clamp search, and the exact `!= 0` test the grid uses to find where clamping starts. That test depends on the thickness returning exactly 0.0 once the thin end is passed. Tests should check that the thickness and `WedgeFactor` match the previous values on both sides of the axis and past the clamp. They should also check that the grid wedge factors still match per-point `WedgeFactor`, and that an out-of-range off-axis distance still fails with the same cause.